Several places in the code keep their own small loops asking "is this string already in the list?". Some compare exactly, others ignore letter case as paths should. The journal scope has a private Contains that takes the path view. The deleter, the restart-manager helper, the entries recorder and the transaction's name collector each roll their own. I want one shared case-insensitive path check and one exact check with an append-once on the string list, so every caller asks the same question the same way.

In this file an anonymous-namespace helper, Contains, walks an SStringList and returns true when IsSamePath matches any item. IsFile uses it for the plain path and for the path with a trailing ".partial" or ".rollback" removed, by 8 or 9 characters. Trusts uses it for key records, checked against m_keys through KeyName, and for plugin records, checked against m_plugins. The remover's DeleteEntryLogged runs the same IsSamePath loop over its inputs. That logic belongs next to IsSamePath, in a shared ContainsPath declared in the path helpers header, so I move it there.

I do not fold this into a method on SStringList. The list is generic, and its own Contains should mean an exact match. That is what IsKept, AppendOnce and the NamesWithin loop already do with ==. If the two kinds of check were merged, either the path checks would become case-sensitive or the name checks would start ignoring case, and each would quietly change what gets trusted or kept. So there are two helpers: ContainsPath in the path code and SStringList::Contains/AppendOnce, each with a comment saying which comparison it makes.

Here the swap is mechanical. ContainsPath keeps the same loop and the same IsSamePath call, so IsFile and Trusts should accept exactly what they did before. That includes an empty path never matching, as the header comment on IsSamePath states. RecordEntries is the one caller whose shape changes. Its old substring search over a "|"-joined string becomes an AppendOnce over the recorded and added names with empty names skipped, so a test should check that the output still comes out deduplicated and in order. Tests for this file should check that a differently cased file, a ".partial" or ".rollback" sibling of a listed file, a listed key and a listed plugin are all still trusted, and that an unlisted path is not.